The simulated exchange in the link simulation keeps its own schedule of program-time events: a priority queue of bytes to send, plus a hand-rolled 10 ms transfer-window poll for framed lines. The link tests' scripted and virtual exchanges now need the same thing, and a second copy of that ordering and polling logic would drift. The exchange in the simulation should run on one common virtual-time event source that the test doubles also use. The goal is no change in behaviour: the same timing, the same ordering, and the same poll while a frame awaits its acknowledgement.

Today Exchange derives from clk::EventSource directly. It keeps a std::priority_queue of Event records ordered by time, then by an increasing order_ counter. Its own nextTickMs() gives the transfer window's poll on a framed line while dataLink().AckReceived is false, at max(lastTickMs_ + 10, now rounded up to the next 10 ms). runDue() interleaves the two. A byte event that is due runs first when it is at or before the tick, and otherwise the tick runs and calls l3Serial().PollLink(). The code is correct, but it is private to this file. The test doubles need the same behaviour, and the virtual exchange in the command-layer tests already has its own simpler copy with no polling.

The shared piece is testlink::Timeline. It holds actions keyed by time, then by the order they were given, and it can optionally run the same poll. Its runDue() keeps the rule that actions due at or before the tick run before it, and its nextTickMs() has the same formula and the same AckReceived test. So I can hand the whole scheduling job over to it. Exchange stops deriving from EventSource and owns a Timeline. It calls setPolling(framed()) in its constructor and exposes events() returning the timeline as a clk::EventSource&. The private at() turns into scheduling a closure that calls toPc(bytes). The Event struct, events_, order_, lastTickMs_ and nextTickMs() all go away.

I also considered keeping Exchange as the EventSource and just forwarding to an inner Timeline. That keeps the old shape for run(), but it adds two trivial overrides that exist only to pass calls along. Exposing events() is simpler, and it matches what the virtual exchange in the command-layer tests does. The one caller to adjust is in run(): ModelWindow now takes exchange.events() instead of the exchange itself. I still need to check that ModelWindow's parameter is typed as EventSource& and does not rely on Exchange specifically.

There are a few edge cases. Ordering among bytes due at the same millisecond must stay first-in, first-out. The map key of (time, ++order_) gives that, just as the old comparison did. The closure captures `this`, which is fine because the timeline is a member and dies with the Exchange. Its destructor runs after frames_ is destroyed but before result_, since timeline_ is declared after result_ and before frames_. Nothing runs during destruction, so that is not a concern. Polling depends on framed(), and type_ is set in the initializer list before the constructor body calls setPolling, so framed() is already valid there. The old code checked framed() on every tick query. Setting the flag once is equivalent because type_ never changes.

The poll now reaches dataLink() and l3Serial() through the pbxlink namespace inside Timeline. Here those names were presumably visible unqualified, so that should be the same global link. I should probably confirm the simulation uses the same instances rather than separate ones.

For tests, the simulation's results for a fixed seed should be identical before and after, in command timings, resends and enquiries. Comparing a run over a few seeds on a framed line and on a bare line would pin that down. Separately, the Timeline itself deserves checks. Same-time actions should run in the order given. An action due at the same time as a tick should run before the poll. No ticks should come once AckReceived is set or when polling is off. forget() should drop an owner's pending actions.